Two feature extractors do more work than their results need. Counting peaks of a given support builds two full run-length arrays over the whole series, even when the support is tiny and most indices could be rejected at once. The change-quantiles feature copies and fully sorts the series just to read off two quantile values. On long series, and when these features are computed many times, this wastes time and memory. Both should run faster, and their results must stay exactly the same as now.

Today number_peaks_one first rejects a zero support and any s >= n - n/2. It then always allocates left and right via runs_below_left and runs_below_right, and counts the indices i in [s, n - s) whose runs on both sides are at least s. That costs two passes and two vectors of size n no matter how small s is. For a small support a direct check is cheaper. At each index I compare x[i] with x[i-j] and x[i+j] for j from 1 to s and stop at the first failure, so each index needs at most 2s comparisons and on noisy data usually fails at j=1. I am setting the cutoff at 16. Above it the worst case per index grows, and the runs approach is linear regardless, so large supports keep it. The two paths have to agree, including with NaN: a strict > against NaN is false, which probably matches how the run arrays treat NaN, but I want to confirm that in runs_below_left.

In change_quantiles_one the code copies x, calls sort_total, and takes quantile_sorted at ql and qh, only to find lo and hi. A selection-based stats::quantile on x avoids the full sort. It has to give the same interpolated values and place NaN the same way sort_total does, so I need to check its implementation. Since no local sorted vector remains, the swap that released it goes too.

For tests I would compare the direct and run-based peak counts on random series with ties and NaNs, using supports on both sides of 16 and near n/2. For change quantiles I would check that the results are bit-identical to the old sort-based values, including on inputs that contain NaN.